When the assembly template is missing and Word reports it as a missing file instead of an unreadable document, assembling the found examples shows the wrong message: the missing-examples one, with the window closed. It should say it cannot create the example disclosure file, as it does for other template failures.

The error handler in AssembleFoundExamples treats any wdErrorFileNotFound as a missing example file. It closes the active window and tells the user the examples are missing, no matter which step raised the error. A missing template at Documents.Add can come back with that same number, so it lands on the examples branch. I plan to set a flag just before the InsertFile loop and clear it right after. Only then does file-not-found mean a missing example. Matching on file names would be the other way to tell the two apart, and it is more fragile. A template failure then falls through to the template message, and the window is left open.

To test this, the fake Word in the test support needs to vary the number it raises for a missing template. Today it always raises 5151. I'll add a field on OfficeLog that defaults to 5151, so existing tests keep their behaviour. The DisclosureSearch table gets a case that uses 5174, which is probably the number behind wdErrorFileNotFound. That case must show the template message and must not close the window. The fake's error text becomes a neutral message about the template.